Middle-clicking to recenter the view lands the orbit target slightly off the point under the cursor, because the target uses a coarse depth reading. The target should land on the base map or data point actually drawn there. Clicking empty background should leave the target where it is, and the overlay should say so.

Right now a middle press in mousePressEvent only activates GLC_TargetMoverId and leaves the target mover to work out the new target from its own depth reading. That reading is coarse, so the target lands near the clicked feature rather than on it. Clicks on empty background get no special handling, so nothing tells the user that the click found nothing. My fix is to pick the scene point myself before the mover runs. I use the camera of the frame that is on screen, read that frame's depth buffer, and snap to the base map or to a data point drawn at that pixel. The order matters: once the mover has repositioned the camera, the pixel no longer matches the last rendered frame.

After activation, if the pick succeeded, I translate the camera by the picked point minus the camera's target. That keeps the mover's orientation and places the target exactly on the picked point. Over background the pick returns false. I record that in the public bLastClickOnBackground so the overlay can report it and the camera stays where the mover left it. The case needs braces because it now declares a local. Tests should check three things: after a click on a data point the target equals that point, after a background click the flag is set, and after a hit the flag is cleared. The overlay code still needs a look to read the flag.